When a user types over the shown entry of an editable choice box, and the typed text happens to match some other entry, the box silently selects that other entry. The box should keep the shown entry only while its text is unchanged. Anything else should count as a typed value, even if it reads like another entry, so the user's edit is never reinterpreted as a different choice.

Right now TakeEditedText selects the shown entry when its text still matches. Otherwise it searches Entries for the first exact match and selects that, and only falls back to SetTyped when nothing matches. With duplicate or look-alike entries such as "640x480" appearing twice, typing over entry 0 with "640x480" jumps to entry 1. Editing one entry into another's text switches the selection behind the user's back. The header comment describes this three-step rule, so it has to change too. I'll drop the std::find fallback entirely rather than restrict it to non-duplicates, because any cross-entry match loses the fact that the user typed. The rule then becomes two branches: an unchanged shown entry is selected, and anything else is typed.

The bounds check stays. A negative shownIndex, or one at or past Entries.size(), goes to SetTyped. That includes an empty string with an out-of-range index. The test should pin down several cases. An unchanged duplicate keeps its own index (2, not 1). Typed text equal to another entry gives ItemIndex -1 with the text preserved. Index -1 and an out-of-range index both give a typed value.